When a project's module files were saved while the modules' element had one number of LNCVs, and the catalogue later gives that element a different number, reopening and saving the project must still behave correctly. Each load should give every module the values its file actually holds. The following save should rewrite exactly the module files whose LNCV count no longer matches the element, and leave the others untouched. Nothing checks this today across several loads with shrinking, equal and growing counts. A regression here could silently lose LNCV values or rewrite files needlessly.

The existing tests cover a second load and save of the same plan (`zweitesLadenUndSpeichern`) and a reload after a change on disk. In all of them the element's `LNCVAnz` stays fixed between loads. What has no coverage is a catalogue whose LNCV count for the module element changes from one load to the next. The load path then reads module files written with a different count than the element now declares. The save path has to decide which `.lcv` files are stale. I want to pin that down: each load gives the modules what their files hold, and each save touches exactly the files whose count differs from the element's.

I write a data-driven test whose column is the sequence of counts, one per load. The rows cover shrinking then growing (128, 64, 64, 128), growing then repeating (128, 200, 200), and the extreme drop to a single LNCV and back (128, 1, 128). I start from `modulAnlageSpeichern` with 20 modules and check that the element's count equals the first entry, so the first load is a no-change baseline. In each round I backdate the files with `zurueckdatieren`, so a rewrite is visible as a changed modification time. I then reload the test catalogue and a fresh plan, set `LNCVAnz` on the module element, and run `Load_plt` with `ScriptedMsgBox` answering any prompts with defaults.

For the values, LNCV[0] of module i should always be i + 1, since no count in the rows drops below one. LNCV[1] is subtler. Once a save has happened with only one LNCV, the file holds only one value, and the second is gone for good even if the count grows again. So I track the smallest count seen so far. I expect 101 + i while that minimum is above 1, and 0 after it. This is the edge case that separates "load what the file holds" from "remember old values", so I pin it explicitly.

For the files, I record each `.lcv` file's modification time before `Save_plt`. After the save, a file's time must differ from the recorded one exactly when the current count differs from the previous round's count. That one comparison checks both sides: no needless rewrites when the count is unchanged, including the first round and the repeated rows, and no stale file left behind when it changed. I name the file and the count in the failure message so a failure points at the offending module.

`ElementKatalog` is global, so I restore the element's original `LNCVAnz` at the end to keep later tests unaffected. Whether the load and save code already behaves this way still needs a look when I run the test. If it does not, the fix belongs in the module-file load and save logic, not in the test's expectations.